When the wall clock is set forward during a door call, for example the one-hour jump into summer time, the caller's remaining minutes drop by the whole jump. A caller can lose sixty minutes in an instant. Time left should go down only by the minutes that have really passed.

CheckTime works out the minute of the day from clock_.Now() and compares it with last_minute_. Every clock minute that has begun since the last look counts once, modulo kMinutesPerDay, and that count comes off minutes_left_. So the count depends only on wall-clock time. A forward jump of an hour makes the difference about 60 and nearly empties the caller's time. If the clock is set back by less than a day, the modular difference becomes a day less the set-back and the call probably ends at once. Either way it hangs up on the caller.

I mean to keep the per-clock-minute counting, because the existing test depends on it. I will add a ceiling from clock_.MonotonicMs(): store last_minute_ms_ whenever last_minute_ changes, and let passed be no more than the whole monotonic minutes elapsed plus one. The plus one keeps a single real minute turning over from counting as zero. I will not switch entirely to monotonic time, because that would shift the existing minute boundaries. The header needs the new member.

The test sets the wall clock an hour ahead 20 seconds into the call and expects 29 of 30 minutes left. Three real minutes later it expects 26, which shows normal counting still works after the jump.